When no worker thread can be started, pasting or deleting several files goes badly. Each file is reported as failed in turn, so the operator gets one warning per file, each of them the same "not started" reason with a file name in front. The job then carries on trying files that cannot start either. What is wanted is one message saying the work could not start, with the rest of the paste or delete stopped at that point and nothing pasted or deleted. A rename should still report its failure as it does now.

RunStep hands the work to AnswerPost::Run. If no worker can start, its fallback calls done with an EntryStep whose outcome is kFailed and whose reason is kNotStarted. PasteAnswered treats that like any other failure and shows the source, a separator and the reason. It then moves on, probably through something that advances job->next, and the next source meets the same refusal. DeleteAnswered does the same with its "无法删除" prefix. So a selection of N files gives N identical warnings, and no file has actually been tried.

I want a separate outcome, kNotStarted, so the answer handlers can tell "this file failed" apart from "nothing can run". I could compare step.why with kNotStarted inside the kFailed branch instead, but that ties control flow to a message string, and a real failure could one day carry the same text. In the paste handler the new case shows step.why alone, with no file name, because the cause is not tied to that file. It then sets job->next to job->sources.size(). The delete handler does the same with job->paths.size(). Both still fall through to their Next call, which I expect sees the end of the list and finishes the job normally. That part still needs a look. RenameAnswered handles a single entry, so there kNotStarted joins kFailed and keeps the old-path prefix.

Any other switch on Outcome needs checking so the new value is not left unhandled. The test should copy two files, paste them into a subfolder while no new threads are allowed, and check three things: the notifier count goes up by exactly one, the last text is kNotStarted, and neither file exists in the destination.